The main window's toolbar actions are being renamed from the old tbtn-style object names (tbtnSetting, tbtnUp, tbtnAddFile and so on) to act-style names: actSettings, actMoveUp, actAddFile and the rest. The GUI tests, including the profile-editing tests, still reach the settings action by its old name. They also reach main-window widgets through a shared helper that carries one fixed field per widget. Every rename or new widget forces an edit to that helper, even when only one test cares. I want the tests to find parts by name and use the new action names, so the suites keep passing through layout changes.

Right now the profile-editing tests get at the main window through WindowParts. The Fixture holds one as a member, assigns it from the form once the form is built, and then reads fields off it: ui.cmbProfile to pick the "Mixed" profile, ui.bbtnSetting to open the dialog, and ui.vleAudio and ui.vleVideo to check values after OK. detailLoadsAndSettingsKeepsEdits also opens the settings page through the QAction named "tbtnSetting". Both access paths depend on names that belong to the form, but only the second one goes through the object name directly.

The actions are getting act-prefixed object names, so "tbtnSetting" becomes "actSettings". The findChild lookup returns null under the old name, and the trigger() call would crash instead of failing cleanly. That is the direct breakage here. The deeper problem is the WindowParts approach. Every widget a test touches needs its own field, and the helper has to be kept in step with the form. Renaming or adding a part means editing a shared header that every GUI test includes.

I'd rather give the helper one typed accessor that takes an object name, ui.named<T>("cmbProfile"), and let each call site say which type it expects. One option is to keep WindowParts and just rename its fields, but that keeps the maintenance burden. Another is to call form.findChild directly everywhere, as the imgStop check in the main-window test already does. That works but repeats the QString wrapping and casts, and it gives no single place to report a missing part. A lookup object keeps that single place. The type argument has to match the real widget: QComboBox for cmbProfile, QPushButton for bbtnSetting, ValueListEditor for vleAudio and vleVideo. Otherwise the cast yields null. The accessor should probably fail loudly with the name it was asked for, rather than hand back null; I need to check what it does today.

There are some mechanical constraints. Fixture default-constructs its ui member and later does ui = WindowLookup(*form), so the new type has to be default-constructible and copy-assignable. That rules out holding a reference to the form; a pointer would work. Several tests hold it as const WindowLookup&, or build it as const from the form, so named must be a const member. The form also has to outlive the lookup, which holds in Fixture because form is declared before ui and the lookup is only created after form exists. Repeating the lookup on every access costs a child search each time, which is negligible in tests. It also means the lookup never holds a stale pointer.

The same change has to go into the other suites that include the helper: the main-window, preferences and task-list tests, including their helpers such as rowNames and select. Their findChild<QAction*> calls with tbtn names also need to switch to act names. The form itself must expose actions under the new object names. I still need to confirm that in TMainForm; the tests only work if actSettings and the others really exist there.

As for what the tests should pin down: the main-window test should check the enabled state of each renamed action, and a test that every named part resolves would catch a rename that one side missed. In the profile-editing suite the behaviour stays as it is. The combo still shows "Mixed" after OK. Same-profile OK reloads vleVideo and resets vleAudio to "old". Other-profile OK keeps "mine", and the Level row stays absent. The main combo count still matches the catalogue after save-as.